Analysing a very long audio file decodes the whole file into memory up front, so memory use grows without limit as files get longer. Files of moderate length should still be held whole for speed, while long ones should keep memory use bounded.

Right now analyseFile always calls source->holdWhole with {kFrontEndRate} after opening, and keeps the decoded PCM for the whole analysis. That is fine for ordinary tracks, because every stage reads the whole file and decoding once saves work. For a multi-hour recording, though, the held buffers scale with length. I'll add a length threshold. At half an hour at 22050 Hz, holding the file is roughly 80 MB, which is acceptable. Past that, I skip holdWhole so the stages read through the windowed reader, and memory stays bounded per stage.

I'd rather gate the call here than put a cap inside holdWhole, because the caller is the one that knows the windowed path is a valid fallback. The comparison is length() <= limit, so a file exactly at the limit is still held. I compute the constant in int64_t so the product cannot overflow. A test should check that a file just over the limit is analysed correctly without being held, and that one at the limit is still held.